The XML reader and writer for kept bit counts are tied to this one file, so the new shape-record and style code cannot use them. Other parts of the project need to read and write kept widths through XML in the same way, so that a file's encoding survives a round trip through XML.

Right now ReadKeptBitsAttr and WriteKeptBitsAttr sit in an anonymous namespace. ReadKeptBitsAttr returns NoKeptBits when the attribute is absent and otherwise reads a uint8 and checks that a count field of fieldBits bits can hold it. WriteKeptBitsAttr writes the attribute only when the written width differs from the canonical one. The rect writer uses them. Shape records are gaining kept forms: an edge's NumBits and line form, a move-to's MoveBits, and the fill and line index widths. Those need the same attribute handling in the XML code for shape records and styles. So I'll give both helpers external linkage by dropping the anonymous namespace and its comment, rather than copying them.

They still need a declaration in a shared header, and that header probably needs a doc comment to replace the one I'm dropping. I should check that no other translation unit already defines these names, which would break linking. A test should round-trip a rect with a non-canonical width through XML. It should also show that a canonical width writes no attribute.